DbGrid keeps a defensive check, with a comment, for a dataset outliving its model. It implies an ownership order the code should no longer allow. The stateChanged handler should show the current row as plainly as the other model signals do, so readers are not misled.

Today setDatasetModel wires three signals to showDatasetRow: the model's currentRowChanged, the model's modelReset, and the dataset's stateChanged. The first two capture the model pointer directly. The third captures a QPointer<DatasetModel> and checks it before calling. The comment justifies this by saying the owner frees the model before the dataset. That guard only makes sense if a dataset can still emit stateChanged after its model is gone.

I want the dataset connection to match the other two and capture model directly. That is only correct if the model is guaranteed to outlive the dataset's emissions. For example, the model owns the dataset, or the owner destroys the dataset first. That ordering is probably being settled in the model and owner code, and it still needs a check there. If it does not hold, a raw capture would leave a dangling call. A test should destroy the owner, or swap in a new model, while the dataset changes state, and confirm the grid never calls showDatasetRow with a freed model.